When a run fails and the project has disabled rollback, the engine stays silent and nothing is undone. A removal (uninstall, or add/remove that drops features) leaves the user unaware that removed items stay removed. The user should be told, but only in that case.

Today the run sets rollbackEnabled_ from the DisableRollback variable after the package plugins load and the abort check. In the finishing step, a failed result calls RollBack() only if that flag is on. Otherwise nothing happens. That silence is right if the run failed before the rollback decision was made, since nothing was done yet. It is wrong once installation or removal has started under a disabled rollback. I need to tell those two cases apart, and rollbackEnabled_ being false can't do that, because it defaults to false. So I'm adding a separate rollbackDecided_ member. It is set just before rollbackEnabled_ is assigned. On failure, the engine calls a new service hook only when rollback is disabled and the decision was actually reached.

The hook lives in TtwEngineServices with a no-op default. The uninstall services implement it. They check whether the run removes installed items: always in UninstallMode, and in AddRemoveMode only if some feature's action is actRemove. If so, they call RestoreUninstallData, which probably shows the information box. Tests should pin down several things. An early abort, before the decision, calls neither path. A failure with rollback enabled still only calls RollBack. A disabled rollback calls the hook exactly once, and the information appears only for removals.